Tracks with automated parameters are always rendered frame by frame: before every frame the song's automation is applied, even across long stretches where a curve sits clamped at one end and sets nothing new. For most of the song the rising and fading tracks are in that state, so they lose the faster whole-block path for no benefit. The song should be able to report, per track and per frame range, that its automation holds still. Such blocks should then render like unautomated ones after applying the automation once, with output unchanged.

Right now `renderBlock` sends every automated track through `beginBlock(frames, beforeFrame, lastEffectSlot[t])`, so `applyTrackAutomation` runs before each frame. The curves are ramps clamped to [0, 1], and `setIfChanged` already avoids redundant writes, but the per-frame path is still taken. I want an optional `holdsStill(t, first, last)` on `TrackAutomation`, with the built-in song hooks supplying it. When it returns true for the block's range, the loop calls `beforeFrame(0)` once and then uses the plain `beginBlock(frames)`.

For the song side, I compare the unclamped ramp position at both ends of the range. This only works because the position never decreases: it comes from time rounded to a float, divided by a positive length, and rounded again. A test that reapplies the automation at `first` and `last` and compares the values would be wrong, because a ramp can rise and finish between the two ends. I count a range as still only when both ends are strictly below 0 or strictly above 1. The frame that lands exactly at position 0 is already silent, but I treat it as moving to be conservative. To share the constants and the time conversion, I move them out of `applyTrackAutomation` into an anonymous namespace, and I split a `rampPosition` out of `ramp`.

The test should fix the boundaries exactly. Track 10 up to frame 1'203'929 holds still, and extending to 1'203'930 must not. Ranges inside and across the rise must report movement. The fade-out on track 11 is covered before it, across its start, at its end, and after it. An unautomated track such as 0 always holds still. For short ranges reported as still, the test also applies the automation frame by frame and asserts that the volumes and the cutoff never differ from their values at the first frame. That checks the promise directly rather than through the formula.